A correction point written to a value file marks a setting as in tolerance whenever it sits inside the mask, even if its value is beyond the absolute limits or its gradient is too steep. The chart then shows such settings as passing. Every failed check should mark the setting out of tolerance.

Today MakeCorrectionPoint copies the values and the inTolerance flags of a (range, path) straight into the point. It takes the count from the smaller of the two vector sizes and kMaxSettingsPerPoint. CorrectionData already keeps per-setting limit violations, with flags for the absolute range and for the gradient. The header exposes no accessor for them, though, so the point never learns about those failures. I add a const Violations(range, path) accessor next to Values and InTolerance. I fold the violations in when the point is built and keep the stored inTolerance flags as they are. Other users of CorrectionData probably rely on those flags meaning the mask check alone.

A setting is forced to 0 when either absoluteOutOfRange or gradientOutOfRange is non-zero. Otherwise it keeps its own flag. The count of used slots must now also respect violations.size(), so that a short vector is never read past its end. Unused slots still get kMissingValue with flag 0. I update the header comment to match. The test sets a mask failure at one index, an absolute-limit violation at another and a gradient violation at a third. It checks that exactly those three slots come out 0 and the rest 1.